The kiosk benchmark's per-N summary reports throughput, sale-step retries and stock-row update conflicts. It does not say how often a stock row is lowered only after the sale has already committed. That number needs to appear in the same summary line, so the cost of that path can be compared as the kiosk count grows.

After each run, the benchmark takes program.todaysLog() and counts occurrences of the marker "재고품절시Lock" to get stockConflicts. It then prints one line with the rate, the ratio to N=1, the retry percentage, the conflicts and conflicts per sale, and a failed-kiosk note when there is one. I also want to count log entries containing "lowered after the commit". That means searching the same log text twice, so I'll read todaysLog() into a local QString once rather than calling it again. It probably builds or copies the log each time, and a second call might not return identical text.

The new count goes after the per-sale figure and before the optional failure suffix, so the failure note still ends the line. I'm printing it as a raw count, not per sale. The exact phrase has to match whatever the code that writes this log entry emits, and I still need to confirm that. A test should seed a log with a known number of these entries and check that the summary reports that number.